The access specifiers in this header's interface classes (IPicture, IPictureFactory, IStringGrid, IImageList, IListItem, IListView, ITreeNode, ITreeView) sit flush at column zero. The rest of the code indents them by two spaces inside the class body. That inconsistency makes the header look different from its neighbours and produces noise whenever a formatter runs over it. The header should follow the project's formatting convention for access specifiers, with no change to behaviour or to the interfaces themselves.

Each abstract interface in this header opens with a bare `public:` at the left margin, followed by its pure virtual methods indented four spaces. That covers IPicture, IPictureFactory, IStringGrid, IImageList, IListItem, IListView, ITreeNode and ITreeView. The wanted style puts the specifier two spaces in, halfway between the class keyword and the members. This is probably what a clang-format setting with a negative access-modifier offset against a four-space indent gives. So the cause is simply that this file was never brought in line.

The fix is purely whitespace: I re-indent every `public:` in the file to two spaces. I could reformat the whole file with the formatter, but that risks touching unrelated line wrapping and comments. Keeping the edit to the specifiers keeps it reviewable. The declarations, comments, and free functions such as PictureFactory and SetPictureFactory stay untouched.

I still need to check whether other headers in the namespace have the same flush `public:` style, and whether any class here has `private:` or `protected:` sections that need the same treatment. No test can observe this, because nothing compiles differently. The useful check is that the build still succeeds and a formatter run over the file leaves it unchanged.